In CategorieED, placeControls positions its widgets through a loop over label/field pairs. It works out the top offset and picks the field width with a ternary inside that loop. Reading it, you can't tell where any single control sits without working through the loop in your head. The other forms are being moved to one declarative table of control coordinates. This form should match them so layouts are easy to compare, audit and adjust.

Right now CategorieED::placeControls places Frame1 on its own and then loops over four label/box pairs starting at top 180. Each pass puts the label at left 120 with size 1005×255. It puts the box at left 1380, height 285, and a width of 2955 for Text1 and Text2 or 1215 for the masked fields. Then top goes up by 300. Ok and Cancel are placed individually at the end. The output is correct, but the geometry is hidden in arithmetic and a pointer comparison. The sibling forms are all switching to the list-taking ui::placeTwips overload, with one row per widget, though TarifED and ArticleRE still place their repeated rows in a loop. I'll do the same here rather than keep a small helper struct or a loop.

Unrolling the loop has to reproduce the positions exactly. The four rows sit at tops 180, 480, 780 and 1080. Text1 and Text2 are 2955 wide and MaskedRabais and MaskedEscompte are 1215. Frame1, Ok and Cancel keep their current numbers. The window size and setFixedSize call stay as they are. The batch overload presumably calls the single-widget placeTwips for each entry, so order shouldn't matter, but that's worth a check. A test should pin each control's resulting geometry to the same values as before.